When a followed log grows while the user has zoomed into a plot, the newly arrived samples have no correct place in the zoom history. The current list and every earlier undo step should pick up the new samples that the corresponding zooms would have kept. Then undoing a zoom brings back a complete view that includes the arrivals, and the zoomed view keeps showing new data that falls inside the band.

At present TUndoHistory::recordZoom stores each zoom as an entry. The oldest entry, and any entry pushed with push_back, is a whole copy. Each later one is a narrowed mask, keptFromPrevious, over the entry before it. pending_ holds the mask that turned the newest entry into the live list. Nothing remembers how a zoom judged its samples, so a sample that arrives later cannot be placed. Appending it only to the live list would leave the masks shorter than the entries they describe, and undo would rebuild wrong lists.

I'll let recordZoom take an optional test and keep it on the entry as zoomTest. The test is "the test of the zoom that narrowed this entry into the next." The new appendArrived walks each arrived sample through the chain. Entry 0 always takes it. Entry k takes it when entry k−1's test accepts it. The live list takes it when the newest entry's test accepts it. Whole entries get the sample pushed onto their samples. Narrowed entries get one flag for every sample of the entry before, either true or false. I stop at the first rejection, because later entries never held the sample, so their masks need no flag for it. pending_ grows only while pendingValid_ is set. A zoom recorded without a test keeps nothing new. An empty history simply appends to the list.

Replaying with the stored test, instead of rebuilding a mask from pixels later, matters because the plot rescales after each zoom. So ZoomToRect's lambda must capture copies of the axis maps rather than references. A test should cover nested zooms, mixed whole and narrowed entries, an in-between rejection, and checking that undo after arrivals restores each level with exactly the in-band new samples.